The picture component tests each carry their own copy of the same setup: a private temporary settings file made and cleaned up by hand, and a per-kind drawing helper that differs only in the component type. The common component tests repeat that setup too. Nothing checks that a picture component saved to a stream loads back with the same options, frame and pen, or that a record cut short is refused. I want that setup shared across the host tests, drawing usable for any component, and a save/reload check that every picture kind can use.

Right now the PictureTest constructor adds an A4 page, saves the current FichIni(), builds a temporary directory named from the pid and a static atomic counter, and points FichIni() at a vorlane.ini inside it. The destructor restores the old path and removes the directory. CommonComponentTest does nearly the same thing, without the counter. Regle lives in this fixture and takes key/value pairs, asserting that each key is taken or that it was an action. The Camembert and Montre fixtures each define a Dessin that is identical apart from the component type.

The duplication is the problem. Two fixtures manage the ini file on their own, with slightly different naming and cleanup. On top of that, no test checks persistence for the picture kinds. I will move ini handling into a shared RAII member, ScopedIniFile from host/HostFixtures.h, and use it in both fixtures. I will declare it before catalogue_ and document_ so it is built first and torn down last, which keeps the temporary ini in force for the whole life of the document. Regle and OptionBytes will probably come from that same header, with Regle taking "Key=value" strings. The common component tests switch to that form too, and the picture call sites change to it as well. Building a generic component helper into PictureTest instead would leave CommonComponentTest out.

Dessin becomes a static helper on PictureTest that takes any TComposant, so the per-kind copies in the Camembert and Montre fixtures go away. I will also add a Relu template. It saves the source to a TMemoryStream, loads a fresh component of the same type from it against the first page's frame, and expects three things to match: the option bytes, Rect and Pinceau. It then drops the last byte of the stream and expects Charge to fail on a second new component. Dropping one byte is the tightest truncation. If loading tolerated a short tail, this is where it would show. Relu uses EXPECT rather than ASSERT, so it can still return the reference and the caller can keep checking the loaded copy.

Includes need tidying. Stream.h and cstdint come in for the stream and the byte vector. filesystem, unistd.h and atomic go now that ini handling has moved out. algorithm goes too, but I should confirm nothing left in the file, such as the Lignes helper, still uses it. Every Regle call site in the subclass tests has to switch to the "Key=value" form.

The tests should pin down two things. A saved picture component reloads with identical option bytes, frame and pen. A record one byte short is refused. Existing drawing and key tests should behave as before under the shared ini fixture.